The typed-call layer can call plain Win32 functions, but it cannot handle COM. It has no way to pass or receive a GUID, IID or CLSID. It cannot hand a kept interface object to a function, and it cannot receive one back through a void** parameter such as ppv. It also does not accept BSTR or VARIANT arguments. A script that wants to call CoCreateInstance or a shell interface therefore cannot be written. The wanted outcome is that these COM parameter kinds work across calls, DLLOUT and buffer values, with clear failures for values that cannot be written.

At present, FormatScalar and StoreScalar deal only with integers, floats and handles. StoreScalar rejects Void and Struct with "no value of type". ConvertInt32 lets a handle or pointer parameter take a callback's address, and otherwise reads an integer. ConvertPlace accepts NULL, a callback, ADDR:n or a reference. ConvertScalarRef goes to ConvertPlace first. ConverterFor maps each Pass to a converter and falls back to ConvertInt32. Nothing in this path knows about a GUID, an object slot, a BSTR or a VARIANT.

The type table is growing Base::Guid, Base::Variant and Base::Interface, and Pass is growing kinds for interfaces, interface-outs, 16-byte values, BSTRs and VARIANT references. This file has to route those kinds, and it has to refuse them wherever a scalar is expected. I will keep the COM-specific converters in their own source file behind ComConverterFor. ConverterFor's switch then gets a default that hands any pass it does not list to that file. The switch stays readable, and this file never depends on how BSTRs or VARIANTs are built. For the same reason I am exporting Where, WordsOf and ConvertPlace. Where and WordsOf become ParamWhere and ParamWords, and ConvertPlace loses its static. The COM converters can then report failures with the same "parameter n (name, type)" wording and reuse the NULL/ADDR/reference handling instead of copying it.

A GUID is 16 bytes, so the 32-bit scalar path cannot read or write it. FormatScalar copies it out with memcpy and formats it with FormatGuid, before the code that reads the value's own bytes. StoreScalar parses it through ReadGuidArgument. That call accepts {...}, a declared interface name, or a ProgID for a CLSID, and it reports its own failure. Because a GUID is 16 bytes, BufferSet's scratch array has to grow from 8 bytes to 16, or storing a GUID overruns it. Variant and Interface join Void and Struct as types that have no scalar value, in StoreScalar and also in the type-word check.

An object kept in a slot should pass as OBJ:k wherever a pointer or handle word is taken. So ConvertInt32 and ConvertPlace also try ComObjectAddress right after the callback check, using the same 1/0/-1 convention. ConvertInt32 needs braces around its handle/pointer branch now, because the branch holds two tries. The trickier case is void** ppv. Its pointee is a void* with one pointer level, so today it would fall to ConvertScalarRef as a place. When the pointee is exactly Void with one pointer and the text starts with the object prefix, I send it to the InterfaceOut converter so the returned pointer lands in slot j. I check the prefix before ConvertPlace so that OBJ:j means "receive into j", not "pass object j's address".

Order matters. NULL comes first, so NULL to a void** still passes a zero word. The callback check stays ahead of the object check. Text with no object prefix must keep going to the old paths, so ordinary integer and reference arguments behave exactly as before.

Tests should pin down a few things. A GUID must round-trip through a buffer set and read, in the {...} form. A bad GUID text must fail with an error. Setting a VARIANT or interface buffer must give "no value of type". OBJ:k must pass the stored pointer to a handle parameter. A call with a void** parameter and OBJ:j must fill slot j. NULL, ADDR:n and plain integers must keep their old results.